Castling rights are read and written inconsistently for Chess960. With the king on e, K or Q is dropped unless the rook is in the corner, whereas FEN readers take the outermost rook. Rights are also echoed as given, so mixed K/file output may be read differently. Every reader should see the same rights.

Today ReadCastling treats K and Q in two ways. If the king is on file 5, it keeps the right only when the rook is in the corner. On any other file it takes the outermost rook on that side. So a king on e with its only king-side rook on g loses K, though X-FEN readers would keep it. The output then keeps the character as given when the position is Chess960. A mix like "Kb" or "Kk" stays ambiguous, because Shredder and X-FEN readers can disagree about it.

I'll drop the file-5 special case so K and Q always scan inward from the corner. I'll store the rook file per slot instead of the given character. The standard test stays the same: king on 5, rook in the corner. KQkq is written only when every kept right is standard. Otherwise every right becomes the rook's file letter, upper case for white. A duplicate in a slot is still skipped. Tests should cover the e-file king with a g-rook under K, a mixed field coming out as all letters, and plain KQkq staying unchanged. The header comment needs updating to match.